When a design holds the same volume more than once, such as a track drawn again over itself or a component pad listed twice, the STEP assembly build should not depend on cutting or fusing identical solids against each other. The part should come out exactly as it would for the design without the repeats. Each conductor group should stay one clean solid, and every repeat should be counted as a successful cavity, not a failure. A track copied under a different net name must still appear in that net's group. This matters because such repeats are common in real designs, and each one is wasted work today.

Today `StepExporter::buildAssembly` turns every route and every pad into an `AssemblyVolume`. It carves all of them out of the part, either in one cut on the `OneCutFirst` road or one at a time on the `VolumeByVolume` ladder, and then fuses each conductor group. No step notices that two volumes carry the same solid. A duplicate therefore reaches the booleans as a second identical operand. Cutting a cavity that already exists, or fusing two solids that coincide face for face, is probably the hardest case for the kernel. It can fail outright, leave slivers, or leave a group as several solids, so it may end up counted in `cavitiesFailed`, `cavitiesUnvalidated` or `groupsNotFused`. At best it only costs time.

My plan is to mark each repeat when the volumes are built. A new `repeatOf` field on `AssemblyVolume` will hold the index, in carving order, of the earlier volume whose solid it repeats. Both roads then skip the boolean for a marked volume and count it as cut, since the earlier one already made that cavity. I could drop duplicate routes at input time instead, but that loses the count, and it would wrongly merge a track that sits under another net's name. I could also leave the duplicates to the booleans, but that keeps the fragility this work is meant to remove. The fuse needs the same rule. A repeat inside its own group adds nothing. A repeat whose earlier copy lies in another group still has to be kept, because that group owns the solid too.

To measure the cost I will extend the `BM_TracksStep` benchmark with a second argument. When it is set, every track lies on the first one's path under the single net "N". This exercises the worst case at 10 and 40 tracks next to the existing 250 and 1000 spread-out runs.

The test builds a baseline board with R1, a GND route and a VCC route. A second board adds four more copies of the GND route, a second copy of R1's first pad, and the VCC path again under the net OTHER. On both roads, `cavitiesOk` must exceed the baseline by exactly six. The three failure counters must sum to zero. The part volume must match the baseline to 1e-6. The groups must be exactly Piste_GND, Piste_OTHER, Piste_VCC and R1. The GND, OTHER and R1 groups must match the baseline volumes, with OTHER compared against the baseline's VCC group. Finally, the GND group must be a single solid.